The shell has no way to ask the user for a whole number. An upcoming feature needs one, probably for starting playback from a chosen tick. It should be a modal prompt titled with the program caption, limited to a range, with a starting value, and cancellable. Tests must be able to script the answers.

ShellHost currently offers window actions such as RequestClose and Post, but nothing that asks the user for a number. The core is gaining playFromTick and reloadSource hooks, and some shell code will need to ask the user for a value before calling them. I am adding a virtual AskNumber to ShellHost that takes a prompt, a starting value, a min and a max, and returns std::optional<int>. An empty result means the user cancelled. It gets a default body that cancels instead of being pure, so any other hosts keep compiling. In QtShellHost, AskNumber calls QInputDialog::getInt on window_ with kProgramCaption as the title and a step of 1. If the dialog's ok flag is false, it returns nullopt.

ScriptedHost overrides AskNumber so tests can drive it. Each call logs "ask number", the prompt, the value and the min..max range, then returns the next answer from a numbers queue. An empty queue means cancel. Tests should check both what was asked and what the shell does with an answer or a cancel.